The render tool always writes 44100 Hz WAV files, and there is no way to ask for another rate. Users who need audio at a different rate, for example 96000 Hz or a low rate like 8000 Hz, have to resample afterwards, which costs quality and adds a step. The tool should accept a sample rate on the command line within a sensible range and refuse values outside it. Notes must still start at the right moment and sound at the same pitch at any accepted rate.

Today the renderer hard-wires `kSampleRate` (44100) in several places. The score's sample timing, the seconds-to-samples conversion for the tail limit, the rate handed to the plug-in through `effSetSampleRate`, the WAV header, the progress bar, the final duration printout, and the silence detector's tenth-of-a-second run all use it. The comment on `kSampleRate` even says the engine ignores what the host asks for. So making the output rate configurable means threading one chosen rate through all of these. If any one of them stays at 44100, either the timing drifts or the pitch shifts.

I'll add a rate option to `Options`, defaulting to `kSampleRate`, and parse it as a whole number in the range the instrument actually supports. The plug-in test now refuses 7999 and anything above 192000, so the command-line bounds should be 8000 to 192000. `render` then passes this rate to `scoreFromSong` and `demoScore`, to the plug-in, to the WAV writer and progress bar, and, through `RenderSettings`, to the session. There the silence window becomes the rate divided by ten instead of a fixed frame count. `secondsToSamples` must take the rate explicitly so nothing silently falls back to 44100. The host callback probably reports a sample rate too, so it needs setting before the instance is created.

The end-to-end test should pin both time and pitch. A note that begins at one second must start at exactly `rate` frames. Its frequency, measured from interpolated rising zero crossings over a slice in the middle of the note, should match the 44100 Hz render to within a cent at 8000 and 96000 Hz. The test should also check that 7999 is rejected.